When a row or column is dragged past the edge of the grid, the drag scrolls the grid by one row or column. That scroll can run an owner's event handler, and the handler may free the grid. The drag code does not check for this. It goes on to invalidate the grid, show the move button and set the cursor on an object that no longer exists. Auto-scrolling during a drag should notice when the grid is gone and stop right away, the same way the wheel, key and mouse paths already do.

Right now TEnhancedMove::AutoScroll returns nothing. In column-moving state it calls FHost.SetLeftCol(LeftCol ± 1), and otherwise it calls FHost.SetTopRow(TopRow ± 1). When it does scroll either way, it then calls FHost.InvalidateGrid(). Follow calls AutoScroll and then keeps using FHost: MoveButtonVisible, ShowMoveButton and SetScreenCursor. The setters now report whether the grid survived, because the companion changes already treat SetTopRow, SetLeftCol and SetOptions as able to fail in the wheel, key and mouse code. That result is currently thrown away here, so a handler that frees the grid leads straight into use of a dead host.

I will make AutoScroll return bool and keep an Alive flag that starts as true. Alive takes the result of whichever setter actually runs. The early exits return true: there is nothing to scroll because the non-fixed columns fit, or the pointer is not past an edge or the grid is already at its limit. InvalidateGrid runs only when Alive is set, and the function returns Alive. Follow already returns false when RowMoving fails, so it does the same when AutoScroll returns false. I could have Follow re-check some "destroyed" state after the call. Returning the flag matches the convention the rest of the grid now uses, and it keeps knowledge of the teardown where the setter reports it. Any other callers of AutoScroll probably need a look as well, so that none of them drops the new result.

Edge cases to keep: the no-scroll branches must still report alive, so a drag inside the client area behaves as before. The row branch has no early return for "all rows fit", and I leave that unchanged. A test should free the grid from the scroll handler during a column drag and during a row drag past each edge. It should confirm that Follow returns false and that no invalidate, move-button or cursor call follows. A normal edge-drag should still scroll, invalidate and show the button.